When an alignment or distribution moves a group because its head is selected, the whole chain moves. The redraw only covers the selected records, though. Members of that group that are not themselves selected move without being erased at their old place or drawn at their new one, and the changed rectangle reported to the caller leaves out both spots. The window is left with stale outlines and gaps. Every record the alignment moves should be redrawn, and the reported area should cover where each one was and where it is now.

AlignSelection walks back to the first selected record and erases the selection through redraw.hide_selected. It runs the chosen mode, redraws through redraw.draw_selected, and reports the union of the two rectangles. The moving unit is a path as the user sees it, and a selected group head stands for its whole chain, so members that are not selected move with it. The hide and draw calls act only on the selection, so those members are never erased or redrawn, and they are missing from the changed rectangle. The overlay goes stale, and the caller's invalidation misses them.

I don't want to widen the selection or change what hide_selected means. Instead I'll give Redraw a pair of per-record callbacks that erase or draw one record whatever its selection, and wire them in KyPathAlign to outline::DrawRecord with kErase and kDraw. A helper in this file walks the selection list. It skips any record that has a groupPrev, so only heads count. For each head it follows path::GroupNext and applies the callback to every member without KPF_SELECTED, building up a union of the rectangles. It runs next to the selection erase before the move and next to the selection draw after it. Selected members are left out because the selection calls already cover them, and drawing a record twice in exclusive-or would probably cancel out. A null callback or view returns an empty rectangle, so other callers of AlignSelection keep working.

A selected member whose head is not selected moves nothing, and neither does distributing just two units. When distributing two, the unselected members of a group whose head is selected still get erased and redrawn in the same place, which is harmless. The test should build a group of three plus a lone path. It should check that an unselected member moves only when its head is selected, that the overlay stays fresh, and that the changed rectangle contains the member's new window position.